Kitchen tickets say nothing about how many guests sit at the desk, so the kitchen cannot size portions or plan a table's dishes. The time on the order part of a ticket also shows only hour and minute, which is ambiguous when an order is printed or reprinted on another day. The item tickets of styles 6 and 7 carry no time at all. Every ticket style that names a desk should show the guest count, and every order time should include the month and day, while keeping each ticket within its paper width.

The layout tests build one fixture line: a hot dish of 10 characters with a taste and a method, at a two-letter desk. They then check the exact lines each ticket style produces at two widths, 10 and 8. Today the order part of styles 2, 3, 8 and 9 ends with id and staff lines, its time reading "时间：18:05". The item tickets of styles 6 and 7 stop after the dish name and remark, with no time. Nowhere does the number of guests appear, because `DispatchLine` as the fixture fills it has no guest count at all.

The need is operational. A kitchen seeing "A8" does not know whether it is feeding two or twelve. An hour-and-minute time cannot tell today's order from yesterday's once tickets are reprinted. The running lists already print "12-13 18:06" in their header, so the date-and-time form is already used on these tickets and seems right to reuse for the order time.

I give the fixture a `CLIENTCOUNT` of 6, which also makes it a desk of six guests. I add a "人数：6" line right after the desk and quantity line in styles 2, 3, 8 and 9, and I widen the time to "12-13 18:05". I could have squeezed the guest count onto the desk line. But that line already carries "数量：2", and at width 8 it already splits in two, so a separate line is cleaner and holds up at both widths.

Style 6 and 7 item tickets have no id line to borrow, so the time has to go somewhere new. At width 10 the style 6 ticket has room to put guests and time on one line, padded with ten spaces between them. Style 7, at width 8, puts them on two lines, as it already does for head and desk. The running lists of styles 4 to 7, and the later-item rows of style 5, stay exactly as they are. They are per-item lists where a guest count per row would be noise. The test rows for them stay unchanged to pin that down.

The guest line shows in both the with-remark and the without-remark cases of style 2, and the test should check both. Style 2 has no second pass and still yields no lines. I have not decided what a count of zero, from a desk opened without a count, should print, and it probably deserves a look. The fixture only covers six.

Beyond this test, the renderers for each style need the new line and the longer time. `DispatchLine` needs the guest count field. The query that loads dispatch lines probably needs to read `CLIENTCOUNT` from `OPENDESK`, which is why the database ticket tests now seed `OPENDESK` rows with counts of 4 and 2. The tests should pin the exact line order and padding per style and width, the date on every order time, and the untouched running lists.